The refresh gate coalesces requests so its callback runs at most once per drawn frame. When messages stream in quickly, though, it still runs the callback on every frame, which can mean heavy, repeated redraws. The gate should be able to hold to a minimum interval between runs while frames are being drawn. Within that interval it should keep only the latest request, and run it once when the interval ends, even if no frame follows. When nothing is being drawn, the interval should hold nothing back.

Today TRefreshGate runs its callback once per frame that TDrawnFrames announces after a request. The existing test shows many requests between two frames collapsing into one run, and a frame with no request running nothing. There is no lower bound on the time between runs, so a fast message stream gets one run per frame. When the callback is expensive, that cost is paid at frame rate. I want a setMinimumInterval knob. When frames are drawing and a run happened less than the interval ago, a new request is held until the interval ends.

The pitfall is leaning only on frames: if the held request waits for the next frameStarting after the interval, it could stall forever when drawing stops. So the end of the interval has to trigger the run itself, probably from a single-shot timer, and the run must pick up the latest state. Without drawing, the interval should not apply at all, and requests keep their present behaviour. Each request still runs once it gets through processEvents, with no frames needed.

The test should loop over drawing on and off. It sets a 200 ms interval and gets a first run. It then issues fifty requests, each with processEvents and a frame. With drawing it expects no further runs; without, it expects 51. It then waits in 10 ms sleeps, up to 100 times, while only one run has happened. With drawing there should be exactly one more run, and in both modes it should have shown the last value, 49. If the fifty requests themselves take the whole interval, the timing premise fails, so the test skips instead of reporting a false failure.